The test that feeds malformed telvar text streams to the reader and expects status two is weaker than it looks. Several entries in its inline list lack separating commas, so adjacent C string literals are joined. The factor-code-out-of-range case and the names-slot-not-strings case each absorb the streams after them, and those streams are never checked alone. The cases are also hard to read and extend as escaped one-liners. Each malformed stream should be checked individually and kept in a readable form, with a short reason for each, so failures point at the case that broke.

Right now `TruncatedAndMalformedStreamsGiveStatusTwo` builds a `const char* malformed[]` array and loops over it, calling `vttest::readText` and expecting `TELVAR_INVALID`. Some entries end without a comma: the "factor code out of range" entry runs straight into three more literals, and the "names slot not strings" entry into two more. The compiler concatenates them, so the array has fewer elements than it appears to, and a glued stream only tests whatever its first invalid record trips on. The intended Vector mode 2 with data 3, mode 5 with data "a", and the two-element "data levels" case are probably never exercised alone. The comments on each line also can't go into a failure message.

Adding commas would fix the concatenation, but escaped `\n` one-liners invite the same mistake again and stay hard to read. I'd rather keep the streams as plain text in a reference file under the vtcsrc reference directory, read with `readRefText` from `support/RefCsv.h`, and mark each case with a line starting `===` followed by the reason. The loop finds each `\n===`, takes the text from the line after the header up to and including the newline before the next `\n===`, or to end of file for the last case, and asserts `TELVAR_INVALID`, streaming the header line so a failure names the case. Because the search starts at `\n===`, the file needs something, even a blank line or comment, before the first header. Otherwise the first case is silently skipped. The last case has no following header, so its length must be npos.

The old array and the loop over it have to go, or the test won't compile. The reference file needs every intended case as its own entry, including the ones that were merged. The test should show that each one, read by itself, still gives status two.